When a download is stored under a name that another file already has, that file is overwritten silently. A picture already in an album folder can be lost this way, or the same bytes written again for nothing. The caller should be asked first and told whether the existing file holds identical bytes. It can then keep that file, move on to another name, or replace it.

Right now a Request for DownloadToFile can carry finalName to pick the path, and Response::storedAs reports where the file landed. Nothing lets the caller step in when that path is already taken, so the other file is replaced. That is fine for a temporary file of the caller's own, but not when the name belongs to a picture that is already there. Rather than have the client decide on its own, I am adding a callback on the Request. It gets the taken name and whether the bytes match. It answers with another name to try, the same name to replace the file, or an empty string to keep the file and drop the download. A new keptExisting flag on the Response reports that last case, where storedAs names the kept file and nothing is written.

If the callback is unset, the old replace behaviour stays, so existing callers are unaffected. The picture code has to pass PictureCheck::nameTaken through to the request in Store and copy keptExisting into alreadyThere. The direct-bytes path in SystemUrlDownload probably needs the same handling instead of WriteFileAtomic. The test should pin down three answers. Keep: the callback is asked once with sameBytes true, and nothing is written. Another name: the new bytes go there and the original is untouched. Replace: the file is overwritten. It should also check that with no callback the file is replaced.